Cards still pop and flicker during camera runs. The fade that should hide a card's change of place guesses wrong. Neighbouring frames are predicted with only the current frame's cards, not with their own labels, so a card pushed by a station labelled only there jumps in full view. A card held at the picture's edge fades even though nothing moved it. Duplicate titles can be matched to the wrong station. Two moves close together make a card flash briefly in between. Fades should happen only when another card actually moves a card, should be short, and should not flicker.

Today `settledAmong` predicts each surrounding frame by calling `placeAll` on that frame's labels, but only with the current frame's requests. The cards are matched through `matchLabels` by title and subtitle, counted in order. A station labelled in a neighbouring frame but not in this one never gets a card there, so it pushes nothing. That neighbouring frame, when it renders itself, does push, and those jumps are never foreseen. A move counts as a change of place when the card's step, minus its station anchor's step (`ax`, `ay`), exceeds `kJumpStep`. The fade then rises over `kLabelsAround` frames from the nearest change.

I see three causes. First, the prediction of the frames around differs from how those frames lay themselves out: they use different cards and possibly a different order, because `placeAll` lays cards out in the order asked. Second, the anchor-relative step is the wrong measure. A card clamped at the picture's edge or pushed off the pin stays put while its station slides on, and this reads as a jump. What I really care about is whether other cards moved it. So I will record `pushed`, which is `place.y - column.wanted`: how far the card sits below the place it would take alone. A change of place is then a step in `pushed` larger than the jump threshold. Third, title matching is fragile when titles repeat, while stations are unique. Matching by sorted station index, with a merge walk, is both exact and simple.

For the frames around to come out as they do on their own, every label there needs a card size. This frame's requests give the sizes of its stations. For the others, `layoutCards` takes a new `StationCard` list (station, width, height), defaulting to empty so existing callers still compile. I build a station-to-size map with `emplace`, so this frame's sizes win and any duplicate entries in the list are harmless. `laidAround` then lays out every sized label of a neighbour frame and maps the results back to this frame's requests by station. A request whose station has no card there stays invalid and is skipped. I also stable-sort the requests by label index in `layoutCards`, so that this frame and its neighbours all lay out in label order.

For timing, I track the nearest change before and the nearest change after the centre frame separately. If they are at most `kOnceIn` frames apart, the card stays at zero the whole way instead of flashing up between them. Otherwise the fade uses the nearer of the two over the shorter `kFadeFrames`. A static_assert ties `kOnceIn` to `kLabelsAround`, so that both changes can actually be seen in the window. With no changes, both bounds are infinite and `smooth` should saturate at one, which I should confirm. Empty requests now return early.

Callers need updating. The renderer should collect text images for stations that appear only in `labelsAround`, deduplicating against the stations already known. The test's `CardRun` needs the same collection, sharing a size cache. The header comment should describe label order and station matching.

Tests should check two things. First, compare each frame's cards as laid out alone (without the frames around) and confirm that no card moves more than the allowed step while it shows. Second, confirm that two faint spells of the same card are separated by a good number of non-faint frames, so that no brief flicker survives. A crowded run must still show some card pushed from its place.